Trades and orders on the CTP trading side are matched only by TradeID or OrderSysID. Each exchange numbers these on its own, so numbers from different exchanges can collide. A self-trade also comes back as two trades with one number. These cases get merged or dropped, so trades are lost and orders are mismatched. Each trade and order needs an identity that stays distinct in these cases.

Today `Trading::trade_id` returns the stripped TradeID as a plain str. That string keys the trade books and the live trade buffer, and the set that `record_trades` builds. In the same way, `system_orders` is keyed by the bare stripped OrderSysID. Because exchanges number independently, two exchanges can produce the same id, and a self-trade produces two rows with one TradeID, one in each direction. So the second row looks like a duplicate. I'll key a trade by (ExchangeID, stripped TradeID, BUY/SELL) and an order by (ExchangeID, OrderSysID). I build the tuples directly in C++ and don't call back into Python. I considered concatenating the parts into a string instead, but a tuple cannot collide through separators.

The Python-facing `_trade_id` keeps its name but now returns the tuple. Its signature becomes tuple[str, str, str], so Python callers and stubs probably need a look. A missing ExchangeID falls back to an empty string. A blank OrderSysID yields None, and no lookup is done. Every user of `system_orders` must change: `child_of`, `on_action_rejected`, and probably the pending-trade handling in `order` as well, which still needs checking. In `on_trade_return` the key is now computed only after the `position_ready` branch. Tests should pin down three things: equal TradeIDs on different exchanges stay distinct, both legs of a self-trade are kept, and a blank TradeID still raises BufferError.